When AREASUM.DAT is damaged, the tracker's console error line and its log line give only the error number and line. They do not say which file is at fault or where it breaks. Both lines should name the file and the byte, counted from 1, where the broken record begins, so an operator can find and repair it. An oversized file should also be named by its path.

Today, in `LoadTrafficData`, the too-long failure carries only a message built from `name`. The bytes then go to `DecodeTrafficData(bytes)`, which throws an illegal-function-call failure saying "traffic data damaged at byte" plus a 0-based offset. It carries no path, because the decoder never learns which file it is reading. I could catch in `LoadTrafficData` and rethrow with the path attached, but that would mean digging the offset back out of a message string. It is cleaner to hand `file.host_path()` to the decoder. Its new parameter defaults to empty, so other callers keep compiling. The too-long failure gets the same host path passed to `platform::Failure`.

Byte numbers are told from 1, as the file's layout counts them. An empty file or one shorter than the start day reports byte 1. A stray byte after the last record reports its own position. The decoder tests should pin the exact subject, the path followed by ": damaged at byte N", for every damaged case. The tracker tests should check that the console line and the TALLYMAN.LOG line carry that subject. They should also check that the data file is left untouched and that a second run reports the same thing.